Sorting the node store by frequency or by range does not work yet: every entry point, including the range and comparison helpers, throws "not built yet", so no results can be ordered. The sort needs to reorder the node records in place, descending by frequency or by range, with ties ascending by word. The counted node reads and writes appear in the printed statistics, so the exact sequence of transfers matters for the results file. Any input, however large or badly ordered, must sort without exhausting the call stack.

Right now the header declares noderange, comparefreq, comparerange and sortnodes, and the implementation file has only placeholders that throw std::logic_error("not built yet"). The comments are thin as well. noderange's says "slots 1..filecount (at most 64) above 0" without saying it counts slots or that batch mode gives 0 when slot 1 is not above 0. Nothing says what Order means or which direction each key sorts in. Because every record transfer goes through readnode and writenode and is counted, the algorithm is part of the output and not an internal detail. The order of reads and writes and the labels passed to readnode ("quicksort", "insertion_sort", "insertion sort") have to be fixed precisely.

My plan is to make the comparator a small SortOrder value chosen once per sort, holding key, filecount and batch. Its after() answers the only question the sort asks, which is whether a result is kAfter. quicksort and insertion_sort are then declared publicly, so each can be tested on its own and its transfer sequence documented. quicksort takes the first record as pivot and uses a hole-moving partition. Left parts of at most 20 records go to insertion_sort. Larger left parts are partitioned before the right part, so the order matches a classic recursion. The obvious way to write that is to recurse, but a sorted or adversarial input would then recurse once per record. I keep the pending right parts on a small heap vector instead, which keeps the same traversal order without putting the depth on the call stack. insertion_sort grows a sorted tail from hi down to lo. Each step writes the moved record and then writes the inserted record at its current place. That looks redundant, but I am documenting it as specified, since the writes are counted.

Edge cases to cover: hi < lo or a single record does nothing. sortnodes requires 1 <= lo and hi <= nodecount. The partition's inner scan stops at the hole's left neighbour or at the pivot's copy, so it never runs out of bounds. noderange clamps filecount to kFileSlots and never reads the stored range field. The header also has to warn that after a sort the left and right links no longer describe the trees, so callers must do no walk or lookup afterwards. Callers of sortnodes probably still need a look to confirm that none of them do.

Tests should check the sorted order for both keys, including ties broken by word and batch-mode range. They should also check the exact count and sequence of reads and writes for small fixed inputs, with a left part both under and over the limit of 20. Finally, a large already-sorted input should finish without deep recursion.